The history test helpers still assume schema version 4 is the newest. The history now also keeps a per-sentence review outcome for each dictation and follow-reading run, stored in two new tables under schema version 5. Tests that build older history files, or compare runs after an upgrade, need helpers that match this. They must be able to produce a file as version 4 left it. They must also be able to state what outcomes an upgraded older run should carry.

The shared test header has backToVersionThree, an SQL string that turns a fresh file into a version-3 one. It drops the spoken and follow tables that version 4 added and sets user_version to 3. It also has withoutSpoken, which strips repetitions the way an older program would. Now the schema adds review_items and review_outcomes, and PracticeRecord gains an outcomes list. So backToVersionThree must drop those two tables too, or the "version 3" file still carries version-5 tables. I also want a backToVersionFour string that drops only the review tables and sets user_version to 4, for testing the 4 to 5 step on its own.

Upgrading an older history fills in outcomes for existing runs. Tests comparing readHistory after an upgrade therefore can't expect the original runs unchanged. I'll add withOlderOutcomes, which sets each run's outcomes from outcomesOfOlderRun, the same grading the upgrade uses. That means including review/review_grades.h here. The upgrade tests then compare against withOlderOutcomes(history.runs). The version check should use HistoryStore::schemaVersion rather than a literal 4. A test should confirm that runs read back from an upgraded version-3 file carry exactly those derived outcomes. It should also confirm that newly appended runs keep the outcomes they were stored with.